The regions command names Japan mesh cells only after nearby bundled JMA events or the land in them. Cells well away from Japan, over open ocean or other countries, end up with poor or misleading names. They should be named after their Flinn-Engdahl region, as the world tables already are. Separately, `regions --check DIR` is meant only to measure existing world tables, yet when `--japan` is also given it still writes `japan.mes` and `japan.nam`. A check run should never write files. The help message should say that both the events and FE inputs are needed.

Today `cmd_regions` requires only `--events`. `--world` is optional. When it is given, the command either measures the tables in the `--check` directory with `report_world` or builds and writes `world.mes`/`world.nam`. Either way it then goes on to the `--japan` branch. That branch calls `japan_tables` with just the prefectures GeoJSON and the JMA events. So the Japan tables have no Flinn-Engdahl data to fall back on for distant cells. And a `--check` run with `--japan` still writes the Japan files, despite the comment claiming that check only measures.

The Japan builder needs the `FeTables`, so I pass `fe` into `japan_tables` and change its declaration and doc comment in the header. Its definition then has to use the Flinn-Engdahl region for cells away from Japan, which I still need to write and check. Because the FE tables are now always needed, I make `--world` mandatory alongside `--events` and say so in the error text. I do not load FE data only when `--japan` is set, because that would bring back the nested optional branches. Then `--check` can return 0 right after `report_world`, which makes "writes nothing" true. I move the build-and-write path into a small `world_tables` helper in the anonymous namespace, so the main function reads as validate, load, check-or-build, then Japan.

There are behaviour changes to watch. Any caller that ran `regions` with only `--events` and `--japan` will now fail with the new error. Any caller that ran with `--check` plus `--japan` will no longer get Japan files. Both are intended. Tests should confirm that leaving out either `--events` or `--world` throws. They should also confirm that `--check` leaves the output directory untouched even with `--japan`, and that a Japan mesh cell far from Japan gets its Flinn-Engdahl region name.